The Meian panel server and the Kel UDP server each hand-write the same thread lifecycle: create the thread, move the worker onto it, start it, then later quit, wait and delete it. The copies already differ in how they stop. One shared way of owning a worker on its own thread is wanted, so both servers behave the same and the logic lives in one place.

Today MeianThreadedServer keeps a raw QThread pointer and a raw MeianServerWorker pointer. startImpl creates the thread with the server as parent, connects started to initialize and finished to deleteLater, moves the worker onto the thread and starts it. stopImpl quits, waits, calls deleteLater on the thread and nulls both pointers. KelThreadedServer does nearly the same, but its stop returns early when there is no thread. The small differences between the copies are where a bug would hide.

I'll add a WorkerThread<T> template header, owned by the server as a member constructed with the server as parent. It offers start(worker), stop() and current(). A template keeps the worker type, so currentWorker() and controller->meianWorker still get a typed pointer without a cast. The private thread and worker members go away, and so does the forward declaration of QThread. stop() must do nothing when nothing is running, and it has to be safe to call twice. current() must return null after a stop. A test should start, stop and restart a server and check that the worker pointer comes and goes each time.